When the list settings file can't be saved after the reader changes a list option or the suggestions box, the program only writes a line to the error log. The reader sees nothing, and at the next start the old choice quietly comes back. Bookmarks and search history also fail to save with no notice. The reader should be told, in the window, that the list settings could not be saved and why: the disk is full, the file is read-only, there is no permission, and so on. That way they can fix the cause instead of wondering why their choice did not stick.

Right now `ListSettings::store` rebuilds the four-line settings file. It fills in missing lines from the current board, trims trailing empty lines past the third, makes the folder, and hands the bytes to `atomicfile::write`. If that returns false, it calls `errorlog::report` with a fixed "cannot write" message and the path, and that is all. `optionChosen` and `suggestionsToggled` return void, so whoever wired them to the radio buttons and the Check7 box never learns that anything failed. The reader made a choice, the choice seems to take, and it is gone at the next start.

`ListSettings` is a plain value object holding only `path_`. It knows nothing about windows. So I don't want it to report the failure itself. It should hand back what went wrong and let the controller decide how to tell the reader. `atomicfile::write` can fill in a `WriteProblem` when given a mode and an out pointer. I'll pass 0644 and a local problem, and return it as an `std::optional<WriteProblem>`, with `nullopt` on success. The two handlers then just pass on what `store` gives. That means turning the else-if chain in `optionChosen` into early returns of `store(...)`, and falling through to `nullopt` for an unknown option name. The `settingsready != 1` guard also returns `nullopt`. `suggestionsToggled` still sets `suggestmode` unconditionally, and returns `store`'s result only when settings are ready. With the report gone, the `ErrorLog` include goes away from this file.

I considered giving `ListSettings` a reference to the shared failure reporter, the way `Bookmark` now takes `WriteFailures&` in its constructor. But that would tie a settings helper to UI plumbing. A returned value also keeps it easy to test. `SearchController` then gets a small `tellSettingsProblem` helper that passes any problem to `context_.writeFailures.tell` under the heading "列表设置未能保存". It wraps both connections. The header comments need updating to say what the functions now return.

Some edge cases. The state changes (`scopechoice`, `locationchoice`, `fieldchoice`, the mirrored checkboxes) still happen before the write. That means the in-memory choice holds for this session even when saving fails, and only persistence is lost. That is what the message should convey. Several toggles in a row fire several writes. Each failing one reports again, which seems acceptable since each is a separate choice that was not kept. A toggle that arrives before `settingsready` is 1 must stay silent. So must an option name the handler doesn't know.

A test should point `ListSettings` at a path it cannot write, such as a read-only file or a folder without write permission. Choosing "Option9" should then change `scopechoice` to "a" and return a problem whose kind matches the cause. With a writable path it should return `nullopt` and write the expected CRLF lines. It should also return `nullopt` with no write attempt when `settingsready` isn't 1, and when it is given an unknown option. `suggestionsToggled` should set `suggestmode` either way, and return a problem only when ready and the write fails.